Loading a game builds a table of 100 self numbers for every common event up front. Games can hold thousands of common events, and most never touch their self numbers, so this costs memory and time for nothing. Untouched tables should not be built. Reads and saved data must stay exactly as they are now.

Right now InitVariableStore assigns every common event a vector of kCommonSelfNumberCount zeros, and StoreOtherVariable indexes CommonSelfNumbers[common] directly. I want an empty vector to mean "not made yet" and to read as 100 zeros. The first write then allocates the table through a small helper on the store. This keeps the existing vector-of-vectors layout, so CommonSelfStrings and the other tables don't change. Reads through the bounds-checked path probably already return zero for out-of-range indexes, but that needs checking.

Every path that writes has to switch to the helper. That includes StoreOtherVariable and ResolveVariablePointer, which hands out raw pointers. The save writer must turn an empty table into 100 zeros so the saved bytes don't change. IsNewStore must count an empty table as new. Tests should check that init leaves tables empty, that a read returns zero and a write allocates only that one table, and that saves are identical byte for byte.